When a backup is made, the window stops answering while the finished copy is being checked, and for a large shop that can last seconds. During that time the progress callback is never asked, so the bar does not move and pressing stop does nothing until the check is over. The progress should keep being asked throughout the check, and a stop asked then should end the backup as cancelled, leave nothing new in the folder and keep the earlier backup as it was. The copy should also reach the disk before it takes the backup's name.

Today `Database::backup` copies the pages with `copyPages`, which asks the progress every `PagesPerStep` pages. It then switches the copy's journal to DELETE and runs `checkCopy` on the same thread. During that check a `sqlite3_progress_handler` calls `askDuringCheck` every `CheckStepsPerQuestion` machine steps. If the progress answers false, `CheckProgress::stopped` is set and the check is interrupted. The handler is the only way the window hears from the backup during the check.

The trouble is that SQLite checks a whole table's pages inside one step of its virtual machine. The progress handler counts steps, so on a large database it can go seconds without firing. In that time the UI is frozen and a stop is ignored. A smaller step count would not help, because the long step is a single step. So the check has to leave the thread that asks the progress.

My plan is to move everything after the copy into a new function, `finishCopy`: the journal switch, `checkCopy`, and then the disk flush. When there is a progress callback, `std::async` runs it on its own thread. Without one I use `std::launch::deferred`, which keeps the old single-threaded behaviour and needs no thread. The dest connection is used by nothing else while this runs, so handing it to another thread is fine. The calling thread waits on the future in slices of `CheckWait` and asks `progress(pages, pages)` after each one. If the answer is false, the first time only (`stop.exchange`), it calls `sqlite3_interrupt(dest)`. An interrupt that arrives before a statement has started is lost. So `finishCopy` also installs a progress handler that reads the same atomic flag, and after the work it checks the flag once more and turns a late stop into `SQLITE_INTERRUPT`. dest stays open until after `finishing.get()`, so a stray interrupt cannot reach a closed handle.

The disk flush also changes. I set `PRAGMA synchronous = OFF` before copying, so the pages go out without waiting for the disk. Then `finishCopy` calls `::fsync` on the copy's file descriptor once, after the check and before the rename. Because that flush can also take seconds, it runs on the same thread under the same waiting loop. `copyFile` must be the open descriptor of the copy file; I still need to confirm where backup gets it and that it stays open until `finishCopy` returns. A failed fsync becomes `SQLITE_IOERR`. The final question before the rename stays, and `stopped` now reads `stop.load()` instead of the removed `CheckProgress`.

To make this testable I am adding a small hook in a new header, `database_detail::setBackupCheckStart`. `finishCopy` calls it first on the checking thread, and a test can use it to hold the check open. The hook is a plain static `std::function`, so tests must clear it afterwards. It is written from the test thread and read on the worker thread. That is fine only because it is set before the backup starts.

The test should take a first backup, post a sale, and then back up again with a hook that waits until the progress has been asked at least three more times (with a timeout). It should check that the progress was asked at least three times while the check was held, and that every question during the check had done equal to total. It should run once without a stop, which must succeed, and once stopping during the check, which must report cancelled and not ok. In both runs the folder must hold only the one dated file. The stopped run must leave the earlier backup with its single sale.